The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one space in others. Long ternaries and constructor calls wrap at arbitrary points. In the kick renderer, as in the analysis header and the parameter tests, these layout-only diffs make real changes harder to review. The goal is uniform formatting with no change in behaviour.

The renderer computes clickLin and clickStep with single ternaries. Both run past the line length used elsewhere. clickStep is split before its false branch, so the 1.0 fallback hangs under the condition on a separate line. The comment after juce::ignoreUnused in renderOscillator is set off by two spaces, like the aligned trailing comments in other files. None of this affects the output. The cost is readability and noise in future reviews.

I'll break each long ternary after the equals sign and keep the whole conditional together on the next line. That reads better than splitting inside the expression, and it matches how the peak-filter call in updateToneShape is being wrapped, with the arguments on a continuation line. The trailing comment gets a single space. I'll leave the logic untouched: the gain conversion, the -100 dB threshold, the pitch-ratio step and the sample-rate ratio stay exactly as they are. Doing this by hand would drift again, so the same rules should apply across the project. That covers the header's comment alignment, the test file's include order and expanded enums and structs, and the one-case-per-line switch branches. The include reordering needs a check that ParameterLayout.h compiles standalone, since it now comes first.

No new test is needed because behaviour doesn't change. The existing parameter-layout and renderer tests should still pass unchanged, and that is the evidence that this was purely a layout change.